The Jacobi SVD has a second way of running its sweeps. For the incremental SVD update, at larger orders and with more than one worker thread, V^T is rotated on another thread one sweep behind W. That path brings its own atomics, spin-and-yield waits, angle buffers and extra sweep kernels. All of it must keep matching the plain sweep bit for bit and stop cleanly on interrupt. I want it gone: one sweep loop for every caller, with the same results and the same interrupt behaviour, and less code to maintain.

Today `svd_compute` chooses between two paths. If `w->algebraic` is set, `w->angles` was allocated, the order is not blocked and n is at least 2, it calls `pipelined_sweeps`. That function starts two pieces through `run_pieces`. Piece 0 runs `sweep_recorded` on W and writes each rotation's (c, s) into one of `kPipelineSweeps` slots. Piece 1, or whichever piece finds V^T free through the `busy` flag, applies the oldest published slot with `accumulate`. The stopping test and the interrupt checks are repeated inside piece 0. Every other case uses the plain loop of `rotate::sweep`, `diagonal_change` and `is_diagonal`.

The only caller that sets `angles` is the incremental update. It does so when `thread_count() > 1`, `dim >= kPipelineFrom` (48) and the order is not blocked. So the second path serves one narrow case, yet it costs a lot. There is a hand-built handoff between two threads on `published`, `applied`, `finished` and `busy`. Waits spin on `sched_yield`. The symmetric sweep body carries an optional `angles` argument that changes what it does to V^T. The `Kernels` table holds two extra entries, and `SvdWork` holds a buffer that `svd_prepare` and `svd_release` must track. The comments promise that V comes out the same bit for bit either way. That claim has to keep holding through every future edit of the sweep body. I would rather remove this machinery than keep maintaining it.

I am removing it outright, not putting it behind a switch or raising the threshold, because a disabled path would still need those guarantees and that upkeep. With the plain loop the algebraic sweep rotates V^T inline, through the `rotate_rows` calls the body already has. The stopping rule stays as it is: no test after sweep 1, then stop at `kMaxSweeps` or when the change is at most `kDiagonalChange` and W is diagonal. Interrupts still make `svd_compute` return false. Given the bit-for-bit claim, results at orders of 48 and above should not change.

Beyond this function, a few things go with it. The `Pipeline` struct, `apply_one`, `pipeline_piece` and `pipelined_sweeps` are removed, along with the `sched.h`, `<atomic>` and `workers.h` includes. `SvdWork` loses `angles`, so both aggregate initialisers shrink by one null, and `svd_release` stops freeing it. `kPipelineSweeps` leaves the header. The incremental update drops `kPipelineFrom`, its allocation, and its `rotate.h` and `workers.h` includes. I still need to check that nothing else in that file uses `thread_count` or `rotate::`. In the rotate code, `sweep_symmetric_body` loses its `angles` parameter and the recording branch. `Kernels` loses `sweep_recorded` and `accumulate`. The per-target kernels and `rotate_accumulator` itself probably go too, or are left unused, and that needs a look.

Edge cases are few. The plain loop already handles n below 2 and blocked orders. With one buffer fewer, a failed allocation in `allocate` has less to unwind. `svd_release` still keeps `w->algebraic` when it resets the record.

For tests, I want incremental SVD updates at orders below and above 48, run with one and with several threads, giving identical singular values and vectors. If earlier outputs are on hand, they should match bit for bit. An interrupt raised during the sweeps should still make the update fail cleanly, with the buffers released. A build check should confirm that no reference to the removed kernel entries or constants is left.